CallbackScope::run only builds when the body is passed as a temporary. Handing it a named lambda, or a const callable object, fails to compile. Callers should be able to pass any callable, whether temporary, named or const, and have it run in place.

run takes a forwarding reference Body&& and passes call_body<Body> with &body to run_trapped. When the argument is an lvalue, Body is deduced as a reference type, so call_body<T&> tries to cast to a pointer to a reference, which is ill-formed. When the argument is const, &body is a pointer to const and does not convert to void* at all. Only rvalues happen to work. I'll strip the reference with std::remove_reference_t so that call_body is instantiated on the object type, keeping any const, and pass the address as a void* by going through const void* and const_cast. call_body casts back to the same possibly-const type, so a const callable is invoked through its const operator(), and nothing is ever written through the cast-away pointer. This needs <type_traits>.

A mutable lambda passed as const should still fail to compile, which is correct. Renaming the template parameter of call_body to Callable makes clear that it is the object type, not the deduced argument type. A test should call run with a temporary, a named lambda and a const lambda. It should also check that a mutable named lambda's captured state changes are visible after the call, which proves it ran in place and not on a copy.